Redrawing a chart with thousands of points spends noticeable time just turning values into pixels, because each coordinate goes through its own out-of-line mapping call with a library floor. I want series to get the screen coordinates of a whole range of points at once, cheaply, so full redraws stay responsive. The pixels must be exactly what the single-point mapping gives today for every axis setting (plain, inverted, discrete, degenerate) and for awkward values such as NaN, infinities and values far outside a narrow zoom.

Today the axis-math source file holds `AxisScale::Length`, which returns `std::abs(end - start)`, and `ValueToScreenStandard`. That function returns `kOffAxisPixel` for a degenerate range or a NaN value. Otherwise it computes `std::floor(Length * (value - min) / (max - min))`, hands that to a file-local `ClampedOffset`, which gives 0 for NaN and clamps to ±2^28 before converting to int, and then applies one of four sign and origin cases. Every point of every series pays for a call into that file, a call to `std::abs` and a call to `std::floor`. None of this can be inlined into a drawing loop.

My plan is to move the mapping into the header as inline code. I will replace the floor-then-clamp with a `FloorPixelOffset` that clamps first and then floors through an int cast. The order can be swapped because both bounds are whole numbers, so `floor(clamp(x))` equals `clamp(floor(x))`. After clamping, the cast truncates toward zero, and I subtract one when the truncated value is above the input. Each case needs checking: -0.01 must give -1, -0.0 must stay 0, 1.0 must stay 1, infinities clamp to the bound, and NaN still gives 0. NaN can arise as an offset even from a non-NaN value, for instance a zero length times an infinity.

On top of the inline mapping I will add a batch template that takes a count, an accessor and an output array. It reads min, range and length once and folds the four cases into one origin and one direction. The origin is `end` when inverted and `start` otherwise. The direction is +1 when `horizontal != inverted` and -1 otherwise. Checking all four combinations against the existing branches confirms they match. The arithmetic keeps the same order, length times the difference, then divided by the range, so the results are identical to the single-point path. A degenerate scale fills the output with `kOffAxisPixel`. I prefer an accessor over asking for a vector of doubles, so callers can read `X` or `Y` straight out of their point structs without copying.

Some other code has to change too. `kOffAxisPixel` must be declared before its first inline use, and the header needs `<algorithm>`, `<cmath>` and `<cstddef>`. The out-of-line definitions and `ClampedOffset` come out of the source file, while `ValueToScreenDiscrete` keeps calling the now-inline function. `CChartAxis` gets a `ValuesToScreen` template that falls back to per-point `ValueToScreen` for degenerate or discrete axes, since those use other maps. The series base gets `GetPointsScreenCoords(first, last)`, which builds its result from two such batches.

For tests, I want a table for `FloorPixelOffset` that covers zero, negative zero, fractions on both sides, values next to the bound, 1e300, -inf and NaN. Each finite case should also be compared against clamp-of-floor. A series-level test should then check that batch coordinates equal `GetPointScreenCoord` point by point under plain, inverted, discrete and degenerate axes, using NaN, infinite and huge inputs. It should also check that a sub-range lines up with the single-point result and that a range past the last point comes back empty.